The samplers source file does too much. Besides sampling the four formula kinds, it owns the installed graph receiver and progress hook, the setters for both, and the AnyNumArray list methods. The shell only needs to install a receiver and a progress hook, yet it must include the whole samplers header to do so, which ties it to every sampler declaration. I want the hand-over and progress plumbing split out behind a narrower interface the shell can depend on alone. Drawing, progress reporting, cancellation and list behaviour must stay exactly as they are now.

Right now the anonymous namespace in the samplers file holds two globals, graph_receiver and progress_hook, plus a small RAII class called Progress. Its constructor reports 0.0 to the hook and its destructor reports 1.0. Its Continue method asks the hook only once every 256 samples, using the (++samples_ & 255u) test. It passes the fraction done/total, or 0 when total is not positive, clamped between 1e-9 and 0.999. Hand_Over fills a request and returns 0 if no receiver is installed; otherwise it calls the receiver and returns 1. Set_GraphReceiver and Set_ProgressHook are defined here as well, and so are AnyNumArray's AllDelete, Append and PutArrayCont, even though they have nothing to do with sampling.

The trouble is coupling. The shell header includes the samplers header only to reach the receiver and hook setters, so anything that touches the shell also sees every sampler entry point. I plan to move the receiver, the hook, their setters and the progress helper into a separate hand-over unit with its own header, and point the shell at that header instead. One alternative is to keep the setters here and put a thin forward-declaring header in front of them. That would still leave the state and the progress class inside the sampling code, with no clean seam for testing them. Since Progress is used from three sampling loops and needs the hook, it should live where the hook lives.

Once it leaves the anonymous namespace it needs a more specific name, so I'll call it SamplingProgress. Sweep, Line_Scan and InplCalc_BothInfrm each construct one, exactly as they do now. The receiver check and call become a single call to Hand_ToReceiver, which must keep the 0/1 result, because Hand_Over's callers read that value as "nothing received" versus "handed over". The request still gets filled here, including the strncpy of the title bounded by sizeof request.date_title - 1, so that part stays put.

Keeping behaviour identical means a few things. The destructor must still send 1.0 when a loop bails out early because the hook returned false or a sample failed. The sample counter must stay per instance, so each sweep starts counting afresh. The clamping bounds must not move, so a hook never sees 0 or 1 during sampling. With no hook installed, Continue must still return true without counting.

The AnyNumArray methods also leave this file and need exactly one definition elsewhere. Where they end up, and whether the build lists the new source file, still needs a look so they aren't lost or defined twice. The list template header is probably no longer getting size_t through some transitive include once the includes shrink, so it should include <cstddef> itself. Anything else that calls Set_GraphReceiver or Set_ProgressHook through the samplers header probably needs its include updated too, so I should search for those callers.

Tests should pin down several behaviours. A hook sees 0.0 first and 1.0 last on both normal and aborted sweeps. A hook returning false stops drawing. Hand_Over returns 0 without a receiver and 1 with one, and the request carries the data pointer, the title and mrk_kind. PutArrayCont returns -1 on an empty list, 0 when the buffer is shorter than the list, and 1 otherwise. AllDelete resets the count to zero.